A second VELTO start should never run beside a first one that uses the same data folder. Today the bus name is what keeps them apart. That breaks in two ways. With no session bus, nothing stops a second start from making its own stores next to the first. And a program that merely holds VELTO's bus name, without being VELTO, turns a real start into a failure. The single-instance guard should follow the data folder. A second start that cannot reach the first should write nothing, fail, and say that VELTO is already running.

Right now the smoke test treats the session's bus name as the lock. It builds a `SlowFirst` object that claims the MPRIS interface and exports a `Raise` slot. That slot sleeps for `TamskApp::raiseAttemptMs + 2000` ms before counting a raise. The object runs on a thread of its own and is published under `MprisService::defaultBusName` on a separate connection. The test then checks that a `TamskApp` second start hands over, writes nothing, and that the first was eventually asked to raise. All of this assumes a bus exists and that whoever holds the name is VELTO. The background tests show where that assumption fails: an objectless holder of the name used to make a start exit with "did not take the files".

I am moving the guard to the data folder. The other files show `TamskApp` taking a `DataFolderLock` on `DataFolder::path()` and handing over through a `LocalHandOver`. `MprisService` now asks for its name without waiting and reports it as asked, owned or taken. With that, a name held by another program no longer keeps a start out. The reverse case must still hold: a first VELTO that holds the folder but cannot be reached, because there is no bus and it was stopped before it listened. I could keep a slow D-Bus first and lean on the raise timeout, but that would only test the bus path. Taking the lock directly in the test gives exactly the unreachable-first case with no process or bus choreography.

The rewritten test takes `DataFolderLock first(DataFolder::path())` and asserts that `take()` returns `Take::held`. It then constructs the second `TamskApp`. It must report `handedOver()` and also `handOverFailed()`. Its `handOverText()` must contain "VELTO is already running", and I print the text when it doesn't so a failure is readable. Afterwards neither `Defaults::standardPath()` nor `DataFolder::path()` may exist. That last check matters, because it proves the second start made no stores of its own. It also depends on the lock not creating the data folder itself, which probably means the lock file lives beside the folder. I need to confirm that in `DataFolderLock` before relying on it. I keep `usePrivateBus()` so a stray session bus can't leak in, and the test no longer depends on anything being on it.

With `SlowFirst` gone, the file has no `Q_OBJECT` class left. So the `#include "SmokeTest.moc"` at the end goes, along with `<QDBusAbstractAdaptor>` and `<atomic>`. The teardown of the owner connection and thread goes too. The test gains includes for `core/DataFolder.h` and `platform/session/DataFolderLock.h`. `QThread` and `QDeadlineTimer` probably stay for other tests in the file, so I leave them. The build may still list the moc file for this test, and that needs a look.

The test should pin down these things: a held lock alone is enough to make a start fail, even with no reachable first; the failure is said in words the user understands; and nothing is written under the data or config paths. The new name is `ASecondStartNeverRunsBesideAFirstItCannotReach`, and the comment above it should say why the lock, not the bus, is what keeps one VELTO per data folder.